Cutting lights out of airport files is slow because every feature with a light type the cut acts on is fully sampled and tested, even when it lies nowhere near a bar box or line. The cut should skip such features sooner and do less work per piece, while its output stays exactly as it is today.

Today probeFeature densifies every curve and copies each segment's samples through a scratch vector, sampled, into points. Only then does it ask linesNear for lines within the rectangle of those points. A feature near no line is still sampled and tested, and only afterwards is it found to yield nothing. I will bound the sampled points from the nodes and the Bezier control points (both the control point and its mirror), with a small relative margin, so the line query can run before densify. If no bars, leads or networks are near, I return false at once. Densify then writes straight into points and drops the last sample, so the sampled member can go.

The anyBox flag causes every piece length to be computed whenever any piece is boxed. But mostlyBoxed only changes pieceState for a 101 or 105 piece that is in a box yet neither on a lead nor on a network. I will rename the flag to weighBoxes and set it only in that case. Whether finalFlags' use of mostlyBoxed still agrees with this narrower flag needs a look. The header comment must also state the new false return, for when no piece is in a box or along a line. Tests should compare the cut output before and after, covering curves whose bulge reaches a line beyond their nodes.